The terminal progress reporter's redraw call takes a "force" option that nothing uses, and the folder-skip warning repeats the clear-and-print logic that the cache warning already has. Please simplify this without changing any output: progress stays throttled, and every warning appears the same way on its own line.

Today `Draw(bool force)` returns early when a line was drawn less than 200 ms ago, unless `force` is set. Both `RepaintReportLabel` and `RepaintWindow` pass false. I need to check the whole project for any other `Draw` call, but I expect none passes true, so the flag is dead weight. I will drop the parameter and keep the throttle as it is. The first draw still goes through because `m_drawn` starts false.

`FolderSkipped` clears the line and prints "sonorix-list: warning: " plus the message through `TerminalSafe`, which is exactly what `CacheWarning` does. I will move that into one private `Warn` and have both callers use it, so the prefix and the clearing cannot drift apart. While in `Draw`, I will read `Width()` once, so the bound check and the subtraction use the same value even if the terminal is resized in between.

Tests should pin down three things: the exact text of a skipped-folder warning, that the progress line is cleared before any warning, and that repeated repaints within 200 ms draw nothing.